The Host interface comments still say that yield() lets an event loop handle pending events such as repaints and a STOP click, and that stopflag() is read after yielding. Long work now runs in a job with no event loop underneath. The comments should describe what yield and the STOP flag actually mean now, so implementers and callers are not misled.

Today the header describes yield() as handing control to the event loop for repaints and a STOP click, and it describes stopflag() as being read after yielding. That matches a model where long work ran on the window's thread and pumped events. Long work now runs in a job. The window's yield does nothing, and a job's host uses yield only to pace the work when a test asks for that. So yield has become a pause point between two steps, and STOP reaches the work only through stopflag(). I want the comment on yield to say this plainly: no host runs an event loop there.

I also want to drop "read after yielding" from the stopflag note and keep only that the flag is cleared when a long command starts. Otherwise someone could believe that yielding is what makes STOP visible.

This is a comment-only change to the interface. progr's behaviour, which yields first and then moves the bar when the percentage is above 0, stays as it is. Related comments elsewhere, such as those on the command guard and mkgmap's waiting, need the same wording so that none of them still promises a live event loop.

Because no code changes, no new test is needed. Any existing test that relies on a job host pacing work at yield probably still deserves a look to confirm it matches the new description.